When the cache database file or its folder is read-only, opening the store succeeds, because SQLite silently opens such files read-only. Every write during a fill then fails row by row, and the fill looks finished. Opening such a store should fail at once with a clear "cannot be written" connection error.

Today Reconnect opens the file, runs InitSettingsDB and returns. A file SQLite may only read passes all of this, since SQLite opens it read-only without complaint and InitSettingsDB probably only reads when the version row is already there. I want a write probe right after InitSettingsDB, inside the same try block. On failure the existing catch of EDataConnectionError closes the connection and rethrows. The probe is an UPDATE on the configuration table with "SET value = value WHERE 0". It touches no row, but SQLite still has to take a write lock, so it fails with "attempt to write a readonly database". Checking file permissions myself would miss cases such as root or immutable files, which is why I ask SQLite directly.

I wrap the SQLite error in EDataConnectionError with the text "The cache database "%1" cannot be written: %2". I declare the check as a private member and note it in the header comment. A test makes a filled file mode 0440. If the file is still writable, as it is for root, it also sets the immutable flag, and it skips the test when neither works. The test expects that exact message and Connected() to be false.